Dates in mail headers far in the future, such as year 2263 or "31 Dec 9999", make ParseMailDate overflow when it converts them to our nanosecond-based time type, and it returns garbage. Such dates should be rejected as unparseable. Dates inside the clock's range, such as 1 Jan 2262, should still parse.

ParseMailDate builds a seconds-precision sys_days time point from the parsed date, clock and zone offset. It then calls time_point_cast to TMailTime::duration. That duration counts nanoseconds in 64 bits, so it only covers roughly 1678 to 2262. Any year past the end of that range overflows silently in the cast and gives a wrong instant instead of failing. The year parsing already rejects absurd values like 123456, but plausible four-digit years like 9999 still get through.

I'll check the range in seconds before the cast. The bound is TMailTime::duration::max() cast to seconds, and I compare symmetrically against its negative so very early dates are refused as well. I compare utc itself, after the zone offset is applied, because that is the value that gets converted. Tests should cover 1 Jan 2262, which must still parse, and 1 Jan 2263 and "Fri, 31 Dec 9999 23:59:59 -2359", which must both give nullopt.